The settings file and its journal can hold passwords, yet they are created readable by other users whenever the umask allows it. A leftover temporary file or an older journal also keeps whatever wider permissions it already had. Both files should end up readable and writable by their owner only, every time they are written.

Today `WriteIni` opens `tmpPath` with mode 0666 and `O_TRUNC`. The journal is opened with 0666 and `O_APPEND` the first time a line goes to it. The mode given to `open` only counts when the file is created, and even then the umask trims it, so a typical umask leaves the file world-readable. If the temporary file was left behind by a crashed write, or the journal already exists from an earlier run, its current permissions survive untouched. The temporary file probably gets renamed over the settings file afterwards, so its mode becomes the settings file's mode.

I'll pass 0600 to both `open` calls and then `fchmod` each descriptor to 0600 right after it opens. Working on the descriptor covers existing files and avoids a second lookup by path. Changing the umask would affect the whole process, so I'm not doing that. A failed `fchmod` shouldn't block saving settings, so I won't check its result. A test should write settings, then `stat` both the settings file and the journal and expect exactly 0600 in the permission bits.